When the configured port cannot be opened, the panel gives no reason. After the process has tried the port, the status still reads "Mis en communication...", which looks like a normal connection attempt. Once the open has failed, the panel should say which port is missing. The command button (1002) should stay disabled so the user knows why nothing happens.

At present the test starts the process on "/nonexistent/tty", runs one timer cycle and expects the generic "Mis en communication..." status. That status is the same as for a card that simply hasn't answered yet, so the user can't tell a bad port from a silent card. I want the status to read "Port /nonexistent/tty introuvable" once the process has recorded a port error. I'll check the timer code that fills control 1004 to confirm it already reports an error readable through LitErreurPort, and change it if it does not.

The port is opened on the process's own thread, so an immediate OnTimer would race it. The test must first wait until LitErreurPort() is non-zero, then cycle once. It should pin down both the exact message text and that control 1002 is disabled, while still checking the single "Quitter process Varnok" trace on stop. The other tests get a matching wait for the open to succeed, so writes are not lost before the port is ready.